Moving the files a search found, and sending them to the trash, work on plain paths. Each call looks the path up again. If a file is replaced after the search, or a parent folder is renamed partway through, the command can act on a different file from the one the user saw. Where the file system cannot rename without replacing, an existing entry at the destination can be overwritten. Failures also come back as raw system errors. The move must act only on the file that was listed and must never overwrite anything. When a file is left alone, the user should get a short, plain reason for it.

Today this file gives callers `StatPath`, which fills a `PathInfo` from `Stat` or `Lstat` on a path string, and `SameFile`, which stats two paths and compares device and inode. Everything goes through path strings, so each check and each act resolves the whole path again. The trash code's fallback, used when `RENAME_NOREPLACE` is unavailable, does an `lstat` on the target and then renames. That leaves a gap in which another entry can appear and be replaced. Errors reach the user through `FailureFromErrno`, which gives system wording rather than a reason that fits after a path.

The root cause is that the `FileSystem` layer has no calls relative to an open folder besides `StatAt`. So neither the move nor the trash can pin a folder and work inside it, and a test fake cannot intercept such calls. I am adding virtual `StatxAt`, `OpenAt`, `RenameAt`, `LinkAt`, `UnlinkAt` and `SymlinkAt`. Each one that changes the disk calls `CountChangeTurn`. `OpenAt` does so only when the flags include writing, creating or truncating. Keeping `SameFile` and tightening its callers would not work, because it still compares two freshly resolved paths and so has the same window.

`ListedFolders` splits a path at its last slash. A path with no slash uses ".", and a slash at position 0 uses "/". It opens the folder with `O_PATH | O_DIRECTORY`, so no read right is needed, and reuses the descriptor while consecutive files share the folder. If `Fstat` fails, it closes the descriptor and restores errno. `CheckListed` runs statx on the name without following links or automounts. It compares the result against the `FileId` recorded at search time and returns `kChangedSinceSearch` when the id is unknown or differs. It then rebuilds a `struct stat` from the statx fields for the callers' later checks. `IdOfPath` gives the id from a path for the search side.

`RenameNoReplace` moves here and now takes folder descriptors. When renameat2 refuses the flag with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` followed by `unlinkat`. A hard link cannot replace an existing entry, and during the gap the file has two names rather than none. If the link fails with EPERM or EOPNOTSUPP, it returns a dedicated code instead of a misleading errno. If the unlink fails, it removes the new name and reports the unlink error. `NewFile` is for copies across devices. It first tries an unnamed `O_TMPFILE`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden `.qm-%08x.tmp` name created with `O_EXCL`, trying up to 100 times. `Place` renames that temporary name without replacing anything. For an unnamed file it links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and on ENOENT tries `AT_EMPTY_PATH`. The destructor removes a temporary name that was never placed.

`ReasonText` maps my negative codes and common errnos to short wording. For anything else it uses strerror with the first letter lowercased. The header needs the new declarations, the folder codes and `ScopedFd`. The move code gets rewritten on top of these pieces, and the trash code switches to `Refuse(code)` and `WriteAll` through `Fs().Write`, treating a zero-byte write as ENOSPC. Any other callers of `StatPath`, `SameFile` or `PathInfo` still need a look before those go away.

Tests should use a fake `FileSystem`. The cases to cover are:
- renameat2 returns EINVAL and the link-then-unlink path runs.
- `LinkAt` returns EPERM and the dedicated code comes back.
- `UnlinkAt` fails and the destination name is removed.
- `O_TMPFILE` is rejected and a hidden name is used, then placed.
- `CheckListed` sees a replaced file and reports a change since the search.
- `ListedFolders` reuses its descriptor for files in the same folder and reopens for a new one.
- `ReasonText` gives the expected wording for each code.